The GL backend reports indexed vertex blending with a fixed largest world-matrix index. It does not learn how large a matrix palette the driver's vertex uniforms can really hold. The device should report an index the driver supports, so that skinned meshes are not promised matrices the shader cannot store.

Today ProbeGlLimits makes a throw-away context and asks it for the maximum texture size, S3TC support and, when the caller passes a pointer, the largest 3D texture side. It never asks for vertex uniform capacity. That means GlBackendLimits has nothing to base a blend-matrix limit on and keeps its fixed default. I want the probe to also read GL_MAX_VERTEX_UNIFORM_COMPONENTS into an optional int pointer. It should default to nullptr, the same way max3dTextureSize works, so existing callers that pass three arguments still compile and ask nothing extra. The query runs only when the pointer is non-null.

Then GlBackendLimits passes an int and derives maxVertexBlendMatrixIndex from it, one mat4 per matrix, leaving some room for the other uniforms. The renderer sizes its programs from that index plus one. One edge case is a failed probe: there the fixed BackendLimits values still stand, so the 255 default stays in use. The header comment also needs updating. A test should check that the reported index stays within what the uniforms allow.